When there is no Secret Service, the window asks for each account's password when it starts. A sync requested while those questions are still open, from the start's own refresh or from F5, starts before the passwords are known, so the user gets asked a second time. A sync requested at that moment should wait for the answers and then run once.

Today AskPasswordsWhenNoSecretService checks SecretServiceAvailable off the main thread. If the service is missing, it walks a copy of SyncAccounts on the main thread and asks for each password not yet in m_passwords. A prompt runs an event loop, so a refresh can arrive during it. SyncAccount then goes straight to StartSync for any account not in m_running. That sync has no password yet and probably asks on its own, which is the duplicate question. I'll track "start questions open" in a member flag and have SyncAccount record a pending request in a second flag instead of starting.

Both the Secret-Service-available branch and the prompt loop end in one shared completion. It clears the flag and, if a sync was requested, calls SyncAll once. I collapse pending requests into a single SyncAll rather than queueing keys. That is simpler, and it covers F5, which syncs every account anyway. The early return for an empty SyncAccounts never sets the flag, so nothing can get stuck there. The header needs both bools, defaulting to false. A test should open the window with a scripted password, trigger refresh-all, and check that entries arrive from a real ttrss server and that stars go both ways through the queue file.